The screenshot program captures several windows and pages, but not the workbench's repeat-statistics page (重复统计). That page only shows something meaningful after a run of repeated sends, so a fresh window yields an empty view. I want a screenshot of that page taken after a realistic repeat run: several sends with differing response times and one refused send. That way the documentation and visual checks show the statistics as a user would actually see them. The capture must run unattended, and any error dialog that comes up along the way must not block it.

The screenshot program is a list of named capture routines returned by ProbeWindows: frmMain, the scrolling detail card, the server-URL dialog, the login dialog and the workbench export menu. Each routine builds its window, drives it into the state it wants and hands a widget to the save callback. A SendUsers helper already exists. It triggers the QAction whose data is "QueryUsers", clicks cmdSendAllParas and settles. No routine reaches the workbench's repeat statistics, and nothing makes the responses vary, so a capture of that page would show either nothing or a flat, uninteresting run.

To get a page worth looking at, the sends need different latencies and at least one failure. The settings already point the program at a local simulator port (APISvrPort), and I'll have the simulator inject faults through a POST to its /_sim/fault endpoint. I'll arm a queue before starting: delays of 300 ms twice, a firewall refusal, 900 ms, 150 ms twice and 600 ms. The helper posts the JSON with httplib against 127.0.0.1 and throws if there is no answer or the status is not 200. Failing loudly there beats quietly saving a meaningless picture. Whether the simulator really consumes faults in arrival order and honours "count" needs a check on its side.

For the repeat run I'll set the Channel setting to "1" and put the users' sample into the editor. I don't want to use SendUsers for that, because it also clicks the send button. So I'll split out ChooseUsers for the selection step and have SendUsers call it, which leaves its behaviour unchanged. Then I tick chkRepeat and click send.

The hard part is stopping the repeat. I can't rely on a timer, because the delays differ and the timing would drift. I'd rather count completed calls through the workbench's OnCall hook and untick chkRepeat after the eighth. I'm assuming the click blocks in a local loop until repeating ends, so the code after it runs once the run is over. That's probably how the repeat loop works, but it deserves confirmation. If the hook doesn't fire for the refused send, the count still reaches eight, because more sends follow it.

The refused send will raise a modal QMessageBox and stall the whole run. I'll add a QTimer that fires every 100 ms and accepts whatever QMessageBox is the active modal widget, and stop it once the click returns. This mimics a user dismissing the box without hard-coding its text. One thing to watch: a non-message-box modal would be ignored, which is the right behaviour.

After the run I'll trigger mnuWorkbench, settle for 500 ms and save the Workbench widget as "RepeatStats". I'll also register it in ProbeWindows before Workbench_export. For the test, the saved image should show eight calls with a spread of durations and one failure, and the program should exit without hanging on a dialog. Running it twice should give the same picture, which depends on the simulator's fault queue being empty at the start of each run.